The fault-injection harness labels each failed run "reported", "complete" or "SILENT-CUT", but it never checks what a reported failure leaves on disk. For the AUD plugin, a run cut short by a failed write can still leave a file that lies: a header whose sizes don't match its contents, or a partial chunk at the end. Such runs should be flagged, so the writer's cleanup after errors is actually tested.

Today the verdict comes only from whether the report says the export completed and whether the bytes equal the reference. A run that reports failure counts as "reported" no matter what the file holds. For AUD that hides the interesting case. After a failed write, the file should hold whole chunks only, and the header's two 32-bit little-endian fields should match them. The one at offset 2 should equal the file size minus the 12-byte header. The one at offset 6 should equal the sum of each chunk's 16-bit output-size field. An empty file also counts as consistent, because a failed open leaves nothing. I'll walk the chunks from offset 12. Each has an 8-byte header: a 16-bit code size, a 16-bit PCM size, and the 0xDEAF marker at +4. I'll reject a short tail, a bad marker, or a walk that overshoots the end.

I'm checking structure rather than comparing against a truncated reference because the cut point depends on which write failed. Structure is the property the file must keep at any cut point. The check only runs for plugin "aud" when the run did not report complete; other formats need their own rules. The fuzzer side gets a matching check that writer.bytesWritten equals the bytes of whole chunks, since the header's size is probably patched from that count.